Keying a numbered image sequence today means expanding every frame name on the command line. The `key` command has no way to take a frame-name pattern with a frame range. It also cannot split a long shot across render-farm tasks, and it cannot choose one setting for the whole shot that every task then shares. Users want three things. First, to key `plate.%04d.png --frames 1-4800` into matching output frames. Second, to run one chunk per farm task, with the task number given directly or read from the farm's environment variable. Third, to write only the shot's setting as a first farm step, skip frames already finished, and get plain progress lines suited to farm logs.

Right now `runKey` plans its jobs from `command.inputs` alone. When the command asks for a setting chosen from the picture, `fixSettingsForOutput` picks it once from the preview of `inputs.front()`, and it does that only when `--settings-out` is given. Every other run leaves the choice to keying, file by file. For a sequence that would be wrong. Each frame, and worse each farm task keying its own chunk, could settle on a different channel or adjustment, and the shot would flicker. So the choice has to be made once per run whenever the command is a sequence, not just when a setting is being written out. It also has to come from a frame that every task agrees on.

I'm generalising the function into `fixSharedSettings`. A setting counts as shared when `--settings-out` is given or when `command.sequence()` is true. The picture it comes from is the reference frame of the whole range: `--reference-frame` when given, else `frames->middleFrame()`, built into a path with `framePath` from the parsed pattern. Using the whole range rather than the chunk matters, because a chunk's middle frame would differ from task to task. The other choice the code invites, taking the first job's input, has the same flaw. For non-sequences `inputs.front()` stays the source, so single-file `--settings-out` behaves as before. The load-error report now names the reference path, since that is the file that failed.

Which frames a run keys is a separate decision, so `framesToKey` gets it before planning. For a non-sequence it returns an empty list, which `planJobs` ignores. A chunk size of 0 means the whole range. Otherwise it asks `chunkFrames` for the task's chunk, and a task with no chunk is a usage error. The task number comes from `--task` or from `getenv` on `taskFromEnv`, with its own messages for an unset variable and for a value `parseTaskNumber` rejects. That is why `<cstdlib>` comes in. `planJobs` now takes the frame list. Its signature changes in the planning code, where sequence outputs keep each frame's number and padding. I'm assuming the parser makes sure one of `--task` or `--task-from-env` accompanies `--chunk-size`. That still needs a look, because otherwise `getenv` would be handed an empty name.

A sequence with neither OUTPUT nor `--out-dir` is `settingsOnly()`. It plans no jobs, prints the fixed setting, and writes it with `writeSettingsOut`. This is the first farm step. `--reference-frame` on a plain file run is now refused with a usage error, since its meaning is defined only for clips and sequences. With `skipExisting`, leftover partial outputs are removed before `withoutFinishedOutputs` filters the jobs. Both probably live in `Resume.h`. Removing partials first stops a half-written frame from counting as done.

Batch options change as well. Lines are named per file for sequences too. `plainProgress` is passed through, and it turns progress on even off a terminal or for a single file, because a farm log wants it. `--quiet` still turns progress off either way.

Tests should cover several cases. A sequence run picks its setting from the middle frame, or from `--reference-frame`, whatever the chunk. Two different tasks produce identical settings. An out-of-range task and an unset or malformed environment variable each exit with a usage error. A settings-only run writes the file and keys nothing. `--skip-existing` leaves finished frames untouched. `--reference-frame` without a sequence is rejected.